A tiny stream file can declare a huge picture. The header accepts any frame size the format allows, up to roughly 715 million pixels, and the reader then allocates and decodes frames of that size. The file's own size says nothing about what a frame costs to decode, so a few bytes of compressed payload can cost gigabytes of memory and a great deal of time. Readers should refuse oversized pictures when the stream is opened, before any allocation happens. The limit should be sensible by default and adjustable by callers, including the C++ wrapper, the command-line tools and the fuzzer.

Today `StreamParser::readHeader` rejects only sizes the format itself forbids: sides outside 1 to `kMaxSide`, unsupported sizes, or sizes where 3 x coded width x coded height reaches 2^31. Anything else is accepted and `payloadBytes_` is sized from it. The existing test builds a 32768x21840 stream from a handful of bytes and opens it with `kelvo4::Stream stream(path)`. That shows the file's byte count does not bound the work. The fuzzer currently gets around this by skipping frames whose coded size is above 256x256, but a real player has no such escape.

I will thread a pixel limit into the `StreamParser` constructor and check width x height in both header branches, right after the format's own size checks and before any allocation. A failure throws `StreamError` with `EFBIG`, and the message is placed at byte 8 and names the size and the limit. I am not changing the signatures of `kelvo4_stream_open_file` and `kelvo4_stream_open_callback`; instead I add `_limited` variants that take `max_pixels`, where 0 means a default of 8192 x 8192 and a negative value means no limit. The old functions probably should route through the default, which still needs checking in the implementation. The C++ `Stream` gains a `maxPixels` argument. Its `check` should also turn `-ENOMEM` into an exception that carries the stream's message instead of a bare `bad_alloc`. The tools get a `--max-pixels` option where 0 means no limit, and `runTool` should hint at that option whenever the failure is `EFBIG`. The header comment's error list needs `-EFBIG`.

Tests should cover both open paths with a limit one pixel below 20x12 and expect `-EFBIG`, check the exact message on the file path, and confirm that a limit of exactly 20*12 opens. Passing `-1` keeps the existing 32768x21840 case readable. The fuzzer should pass its 256x256 limit at open.